When a modal screen such as a message box opens over a control that has a tooltip, the tracker still treats that control as hovered. Its hint can appear even though the pointer is really resting on the modal backdrop. The wanted behaviour: while a modal screen is on top, controls underneath it count as not hovered and show no tooltip, whether the pointer was already resting there or moves there later. Controls that belong to the top modal screen keep their tooltips. Once the screen has gone, tooltips underneath work again.

The tracker probably decides the current control by hit-testing the pointer against its registered controls, without knowing whether something modal lies above them. So when ShowMessageBox puts a box over control `a`, `GetCurrentControl()` keeps returning `a->handle`. Resting, or moving across to `b`, would then show their hints through the backdrop. That is wrong for the user, because input goes to the modal screen and not to those controls.

I want the fix in the hover decision itself, not in a one-off reaction to a box opening. The test expects the current control to become invalid after a tick, with no pointer movement. It also expects a later move onto another covered control to stay silent, and tooltips to come back by themselves once the box is gone. An event-driven "hide on open" would handle only the first of these. So when a modal screen is on top, the tracker should accept a control only if it belongs to that topmost modal screen, probably by walking up its parents. Anything else counts as backdrop. The tracker implementation and possibly the screen-stack query need changes; I still have to look at what the screen code offers for finding the top modal screen.

The test should pin down four things. An already-hovered control is dropped once the box appears. Moving onto a different covered control shows nothing. A tracked button inside the box (`btn_left`, hovered after the box reaches `StateOpen`, so that the opening animation does not skew its bounds) does show its hint. After `Close` and `TickUntilGone`, hovering `b` again shows "about b".